When the chromatogram tab opens or changes to a folder, the folder tree often fails to open the path down to it and leaves it out of view. This happens because folders are read in the background. The tree should open to the current folder and keep it visible until the user starts working in the tree.

Right now revealCurrentFolder asks folderModel_ for the index of currentFolder_. If the index is valid, it sets it as current and calls scrollTo once. The QFileSystemModel loads directories asynchronously, so at that moment the index is often invalid or its parents are not populated yet, and nothing ever retries. Sorting and inserting rows later can also push the folder back out of view. I'll listen for directoryLoaded and reveal again whenever the loaded directory is the current folder or one of its ancestors. The prefix check needs a trailing slash so that a sibling like "/data" does not count as a parent of "/data2". I'll also expand the index. Scrolling goes through a zero-delay timer with a pending guard. That collapses the bursts of layoutChanged and rowsInserted into one PositionAtCenter scroll after the view has laid out.

This following must not fight the user. Mouse presses, wheel events and key presses on the tree or its viewport clear the follow flag, and setCurrentFolder turns it back on. I also want to override showEvent, probably so the tab re-scrolls when it becomes visible, since a hidden view lays out badly. A test should check two things. First, a deep starting folder ends up current and scrolled into view after loading. Second, a wheel scroll stops later loads from jumping the view.